The same helper that counts the processors the calling thread may use (honouring taskset or a cpuset, else the machine's count) is copied into both the picture-levels code and the JPEG loader. It should live in one shared place so both callers agree and a fix only needs making once.

Today this file carries its own UsableProcessors in an anonymous namespace. It asks sched_getaffinity for the calling thread's CPU set and returns CPU_COUNT when that call succeeds with a nonzero count. Otherwise it falls back to std::thread::hardware_concurrency cast to int32_t. The JPEG loader has a byte-for-byte copy in its own anonymous namespace. Two copies can drift, so I move one definition into the thread utilities: declared in oqThreads2.h with its comment, defined in the matching .cpp. That file takes on the sched.h and thread includes, and callers just include oqThreads2.h.

The function has internal linkage in both files now, so removing the local copies and including the header leaves the unqualified calls binding to the global one. Here I drop sched.h. I leave the thread include alone, since other code in this file probably still needs it. The behaviour must stay the same, including the fallback path. The fallback can still return 0 if hardware_concurrency does, so callers' clamping needs a look. A test could pin a restricted affinity mask and check the count matches it.